The headless report tool does not currently include the processor's saved state. We want to check what the LV2 wrapper would store as its state string without going through a host. The report should also include the state in JUCE's base64 form. The report file should also be written the same way on every platform, so tests can compare it line by line.

Right now the report holds two latency lines, one after prepareToPlay and one after processing, then one tab-separated line for each parameter. It is written with report.replaceWithText (text). That call uses the default line endings, which are CRLF on every platform and would break exact comparisons. The state is not in the report at all, so anyone checking persistence has to load the plugin in a real host. I'll call processor.getStateInformation into a juce::MemoryBlock after the parameter/processing work. Then I'll write it as a "state" line with toBase64Encoding, because that matches the wrapper's state string as the header comment describes. Dumping raw bytes to a separate file is the other option, but the text report with one key per line is the format the tool already uses.

I'll put the state line between the latency lines and the param lines, and update the header comment to say so. For the write, I'll pass false, false, "\n" to replaceWithText: no Unicode BOM, no UTF-16, and LF line endings. A test should check that the "state" line is present, that it decodes, and that restoring it gives the same parameter values. It should also check that the file has no CR characters.